Dropping a picture file on the main editor window does nothing today; a picture can only be imported by opening the import dialog and dropping it there or choosing it. Dropping it on the main window should open the import dialog with that picture already loaded as the source, and an unreadable file should give the usual error instead.

The import dialog, TImportExpert, can already take a picture through OpenSourceFile, as if it had been dropped on the dialog. But that assumes the dialog is already showing. The main window needs to hand over a path first and only then call Run. If I loaded straight into m_source before Run, the dialog's own setup when it opens would probably reset or redo that work. So I'll add QueueSourceFile. It reads the file now through a new ReadSourceFile that gives back an optional Bitmap24, and keeps the picture in m_queuedSource. When the dialog is next shown, it takes that picture as its source. Reading at queue time means a bad file can show "Error Image." and return false, so the photo-import runner returns nullopt and never opens the dialog.

Elsewhere I have to register a photo-import runner on the flows that calls QueueSourceFile and then Run, and add a file drop target on the main form. LoadSourceFile should probably reuse ReadSourceFile so the two paths decode the same way. The showing code must clear m_queuedSource once it is used, so a later plain import starts fresh. Tests should cover three things: a valid path becomes the source when shown, an unreadable path gives the error and false, and the queue is used only once.